The save and config writers handle names that are not what they expect too loosely. When a writer copies an existing card file or the ini file before rewriting it, a link at that name is followed, so another file's bytes can end up in the new copy. When a temporary name is already taken, whatever holds it is unlinked and the open is retried, whether that is a link, another user's file or a file with a second name.

A leftover should be cleared only when it is plainly our own. Anything else should be refused, with one message that says what is there. A folder sync that fails after the rename should also be reported to the caller rather than printed deep in the platform layer.

Today `RealOpen` has three modes. Read goes through `OpenInputFile`, which opens the name with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and so follows a link. Write uses `O_WRONLY | O_CREAT | O_TRUNC`. Fresh uses `O_RDWR | O_CREAT | O_EXCL`. The card code's `CreateTemp` opens Fresh, and on `EEXIST` it unlinks the name and tries once more. Its `OpenCopy` and the config writer's `ReadOldFile` read the existing file with plain Read. The result is that a link sitting where the card file or the ini file should be gets its target copied into our folder. A temporary name is also cleared without looking at what holds it.

For reading I want a variant of Read that refuses a link at the final name. I'll call it `FileMode::ReadHere`. Internally it maps to a `RegularFileHere` input kind that adds `O_NOFOLLOW`, so the open fails with `ELOOP`, and the callers can print a specific line for that errno. I keep this separate from Read because other readers may legitimately want to follow links. Only the readers whose bytes go into a new file need the stricter rule.

For writing I drop Write. Every write path should go through a new temporary file, so `RealOpen` becomes a single exclusive create with `O_NOFOLLOW` added, and `fdopen` always uses "w+b". If `fdopen` fails, we created the name ourselves, so unlinking it is always right. I still need to check that nothing else in the project opens with `FileMode::Write`.

The retry logic moves into `OpenTemporary`. It tries a Fresh open first. Only on `EEXIST` does it `lstat` the name and classify it. A link, a folder, a non-regular file, a file owned by someone other than `geteuid()`, or one with `st_nlink != 1` is refused: it returns null, sets errno to `EEXIST`, and sets `*refused` to a short phrase the caller can print. A regular file of ours with one name is a leftover from a run with our process id, so it is unlinked and the open is tried once more. There are two races to handle. If the name vanished before `lstat`, classifying returns null and the unlink may hit `ENOENT`, which I treat as fine. If someone plants a link between the unlink and the second open, the exclusive, no-follow open still fails rather than writing through it. I'm also adding `IsPlainFileOfOurs` and `IsRealFolder` so clean-up code can apply the same test. I still need to see where clean-up currently decides what to delete.

`DurableReplace` currently prints the folder-sync failure to stderr and returns 0, so callers cannot tell. I'm giving it three results: `kReplaced`, `kNotReplaced`, and `kReplacedNotDurable`, the last with `*err` holding the sync's errno. `CommitTemporary` passes any result other than `kNotReplaced` straight through and does not unlink the temporary, because it has already been renamed. On the failure path it unlinks and returns `kNotReplaced`. Callers comparing against 0 will now see 1 on a non-durable replace. The card code is adding a `gCardNotDurable` flag, and `CommitReplacement` and the config writer still need a look to make sure each handles the new value.

Tests should pin down the following behaviour.
- `ReadHere` on a link fails with `ELOOP` while Read on the same link succeeds.
- Fresh on an existing link or file fails with `EEXIST`.
- `OpenTemporary` replaces a stale plain file but refuses a link, a folder, a hard-linked file and a FIFO, with the matching phrase in `*refused` and errno `EEXIST`.
- A failing `syncFolder` in the fake file table makes `CommitTemporary` return `kReplacedNotDurable`, with the target already holding the new bytes and `*err` set.
- A failing rename leaves the target untouched and the temporary gone.